A scan reads the whole folder tree on one thread, twice when counting is on: a counting pass first, then the assessment, with a fixed-size cache carrying what the first pass read over to the second. On large or slow disks this is slow, and the machine's other cores do nothing. Folders should be read by several threads. The thread count should be settable, with a default taken from the processor count. The rows, sizes and counters must match what a plain one-thread walk gives. A scan that runs out of memory should end as a stopped scan ends, status included.

Today the worker thread calls a local `Walk` that builds a `FolderWalk`, attaches a `ListingCache` capped by `kListingCacheBytes`, and records a `CountFolders` pass into it. It then replays that pass through `AssessFolder`, bumping `app.foldersCounted` and `app.foldersAssessed` itself. All of it runs on the one worker thread. If `std::bad_alloc` escapes, the catch only sets `app.stopRequested`. `MarkDone` is then skipped, so the status value is probably left on a spinner value instead of reaching `Stopped`.

I'm moving the walking out of this file into one entry point, `WalkScan`, which takes the root, the options, a `WalkLimits` carrying the thread count, and a `ScanCounters` bundle. That bundle holds references to the stop flag and the three counters, so reader threads update the status display directly. The tree it builds keeps folder sums, not per-file records, and marks folders that don't fit as dropped to be read again. That replaces the fixed listing cache, so the cache constant goes away. `WalkScan` returns whether the scan finished. A walk that hits its memory limit can then report being incomplete without throwing. The worker treats that the same as a caught `bad_alloc`.

The thread count comes from a file-level `std::atomic<int>`, default 0, meaning "pick from the processor count". It is set through `SetScanThreadCount`, which is probably called from a thread other than the worker, hence the atomic. It is read once when the scan starts.

For the incomplete case I flush the sink first, so gathered rows still reach the list, then set `stopRequested` and call a new `MarkStopped`. That function advances a spinner status (`Spin0`..`Spin3`) to `Stopped` with a compare-and-advance loop. Any other status, such as the `AwaitingExit` a user's stop leaves, stays as it is for `StopScan` to finish. Racing with a user stop must not overwrite that state. `MarkDone` stays gated on `stopRequested`, so it is skipped here.

Tests should compare rows, in post-order, and counters against a plain depth-first walk under the same rules, for several thread counts. Those rules cover names converted to the code page, links measured as empty, and over-long paths not entered. The tests should also cover a stop arriving mid-scan and a tree larger than the byte limit. The existing walk tests need moving onto the new headers.